Stylesheet paths and no-verdict reasons get written into the JUnit-style report exactly as they come. When they hold control or other non-printable characters, the report turns hard to read and some consumers may choke on it. Those values should appear in a visible, printable form, the way other reports show them.

Right now `findingLines` builds each rule-set finding line from `ruleSet.stylesheet` verbatim. In the `Verdict::kNone` branch of `testCase`, `result.reason` goes into the message attribute and the error body unchanged. `markupText` and `attribute` escape markup. They probably do nothing about control characters or other invisible bytes, and those can end up in a stylesheet path or a reason string. I want to pass both through the existing `visible` helper from verdict/summary_line.h. That keeps this report consistent with the summary output and avoids writing a second escaping routine here. The markup escaping still wraps the visible form, so the order of the two steps is right.

I leave `engineMessages` raw. It is multi-line diagnostic text, and the newlines in it carry meaning. The include has to be added. A test should feed a stylesheet name and a reason that contain, for example, a control character, then check that both the failure text and the error message attribute show the visible rendering, with markup escaping still applied on top.